Memory that the host releases is only freed when it is cleared, so code that keeps using a released block goes unnoticed, even under AddressSanitizer. Sanitizer builds should flag such access while clearing still frees everything cleanly. The intentional bitwise float comparison should also stop tripping clang-tidy.

Today `released` holds bare `void *` pointers, and `Host::Impl::clear()` just `std::free`s each one. A block stays allocated from release until clear, so a stale pointer into it still reads and writes valid memory. That is exactly the bug a sanitizer should catch. I want to poison a block when it goes into `released` and unpoison it just before `std::free`. Unpoisoning needs the size, so the container has to store block and size pairs, and the code that adds to it must be updated to match. I am wrapping the sanitizer call in a macro, `OSKA_STANDIN_UNPOISON`, which probably does nothing in builds without ASan. Freeing without unpoisoning first might work, but unpoisoning before handing memory back to the allocator is the documented pattern. A test under ASan should show that touching a released block faults, and that clear with several released blocks runs clean.

Separately, `diverged_copy` compares `emission_dot` with `std::memcmp` on purpose. A NaN that was never modified should compare equal to itself, and `!=` on floats would say it differs. clang-tidy flags this as suspicious, so I am adding a comment explaining the intent and a NOLINTNEXTLINE for those specific checks, and leaving the logic unchanged.